When Winamp stops answering, the player's 40 ms lyrics display freezes with it, because every timer tick waits the full send time for a position. The display should get an answer quickly, or give up quickly, and keep its current line. When Winamp answers again, it should follow on at once.

Today `frmMain::tmr_Timer` feeds `Follower.Tick` from `Winamp.PositionMs()`. That goes through `Ask`, a plain send that may wait its full time, up to `MaxSendWaitMs`. A frozen Winamp therefore holds the window thread on every tick, probably for the whole freeze. A display that ticks every 40 ms gains nothing from an answer later than a few ticks. So I cap the wait at five ticks, `TickWaitMs` of 200 ms, in a separate `TickPositionMs` that calls `platform::SendMessageWithin`. I keep `PositionMs` unchanged for callers that really need the answer. A 0 answer is fine, because the display keeps its line and asks again at the next tick. The promise that a silent Winamp costs the caller only once depends on `SendMessageWithin` remembering the silence. I need to check that, together with the new wait argument on `socketclient::Send`.

The test stops winamp-sim with SIGSTOP and waits through `/proc` without processing events. It then checks that the first tick blocks about `TickWaitMs`, and clearly less than `MaxSendWaitMs`. It checks that 25 further ticks take under 100 ms together, that the line stays "Before" during the freeze, and that it moves to "After" after SIGCONT. The integration check and the freeze bench should also use the tick query, with the bench comparing it against a plain query.